Operators usually receive channels as M3U stream lists, but the tool can only read, check, probe and show directory pages, so filling a page from a list is manual work that goes wrong easily. I want `import <list>` to turn a list into a directory page, and `import <list> --onto <page>` to put its streams onto an existing page while leaving that page's other entries alone. The output should pass `check`. The command should report which entry filled which key and why any entry was skipped. Unreadable input, or a page with no directory section, should end with exit code 2.

Today the tool works on pages that already exist. It can read them, dump them, check them, cap them and probe them. Nothing takes an outside list of streams as input. Real lists are messy. They start with a BOM, use CRLF line endings, pad addresses with spaces, and mix in `#EXTVLCOPT` lines, blank lines, bare addresses with no `#EXTINF`, and stray HTML. The reader has to accept all of that. It should keep the line number of each address so that reports can point back into the file. It also has to split `#EXTINF` at the first comma outside quotes, because names like "A, the first" sit inside quoted attributes and titles can contain commas too.

Matching entries to keys has to be predictable, because lists repeat channels. I plan to try `tvg-id` first, then `tvg-name`, then the title. Each entry gets an online state. A `status` or `tvg-status` attribute decides it when present. Otherwise a mark in the title, such as `[离线]` or `(Online)`, decides it. If there is neither, the state stays unknown. The attribute wins over a title mark. When several entries name the same key, one marked online is preferred; otherwise the first one wins. Every entry that is not used gets a reason: no key, another entry came first, another entry is marked online, or its address is not http or https. The fixture test should pin each line of the fixture to exactly one of those outcomes. It should also check the list of filled keys in order and the count of keys left empty.

The value written for a stream matters beyond storage. Clicking an entry on the page appends something to the address. If that text reaches the stream server, the server can refuse the request. So I end stream values with `#`, which turns whatever gets appended into a fragment the server never receives. An address that already has a fragment is left as it is. Non-ASCII text, spaces and angle brackets are percent-encoded so that the page's HTML and its GBK encoding cannot damage the address. Some keys, such as 信息通道, probably are not stream slots, so they get the address unchanged. The probe test in the other suite checks the behaviour end to end: the server should see only the playlist, variant and segment paths.

For a new page I would rather build from the known key order than copy some template file. Every key should appear, empty keys as `key=`, with the switch line after them. Such a page has no links yet, so `check --partial` should report only the missing-keys finding.

Importing onto an existing page should rewrite only the values of the keys that were filled, in GBK, inside `<p>` lines. A key with no entry on the page is inserted just before the `////结束` end marker. Everything else stays byte for byte the same. The test compares the exact bytes of the result and checks the count of kept entries. A page with no directory section returns nothing, and the command turns that into exit 2.

At the process level, the output of an import onto the clean fixture should pass `check`. It should also `show` the imported and kept values where expected. Exit code 2 covers a list that names no stream, a target page with no markers, a missing file, and `--onto` given without a path.